The Ardour export test, which checks that a session renders through the VST 3 the same as through the VST 2 plug-in, fails at random. Debian's Ardour 7 sometimes crashes from a signal as the export ends or as the session closes, with either plug-in or with none. The test then reports a failure that has nothing to do with our plug-in. When that happens the JACK server is also left in freewheel mode, so the later renders in the same test are broken too. I want the test to survive these host crashes, while a plug-in that crashes Ardour on every run still fails it, as does any other bad exit, a timeout or a wrong output file.

Right now the test starts one JackServer before the loop over plug-in types and passes its environment to every ardour7-lua render. RunToEnd returns -1 both when the program could not be started or did not finish in time and when ExitCode reports -1, and ExitCode probably gives -1 when a signal killed the process. So a signal death cannot be told apart from a timeout. The test simply asserts the result equals 0.

The failure comes from Ardour itself. It sometimes writes past the end of an export channel buffer, and malloc then aborts at export end or at session close, in roughly one run of four, whatever is on the track. Two things follow. The WAV may be missing its final header, and the JACK server stays in freewheel mode waiting for the dead client. That second effect is why one shared server is wrong: after a crash, every later render on it is suspect.

My plan is to give RunToEnd a separate value, kNoEnd = -2, for "not started or timed out", and keep -1 meaning "ended by a signal". Then the render can run in a loop of up to kAttempts = 5 attempts. Each attempt starts its own JackServer and asserts it started. It also clears the session directory with remove_all so a half-written out.wav from a crashed run cannot survive. The loop stops on any code other than -1. Only a signal death is retried, and it prints a line with the type and attempt number so flakiness stays visible in the log. After the loop the test still asserts code is 0 and still compares the audio. The `why` string used to be declared alongside the server, so it now needs declaring on its own before HostReadAudio reads the reference.

I choose not to retry on any nonzero exit or on timeouts, even though that would be simpler. A nonzero exit or a hang is not the known crash, and hiding it would weaken the test. I also won't restart only the server while reusing the session, because a partly written file might pass the later check by accident. Five attempts makes a false failure from the crash rare. A plug-in that kills Ardour every time still ends with -1 and fails the assertion.

Other callers of RunToEnd that compared against -1 for a timeout need a look, since a timeout now returns kNoEnd. Callers that only check for 0 behave as before. The test should still pin down exact audio equality with the reference, a zero exit, and a readable output file for both plug-in types.